The interface test suite still checks the scrim opacity for every theme mode, the pin button's symbol and tooltip, the hide button's chevron for a screen edge, and the RAM readout text and tooltip. Those parts of the bars and overlay are being retired, so these checks now guard behaviour we no longer want to keep. The suite should stop asserting them. Every other bar text it covers must stay checked: header title, address text, rail tooltips, web app and asleep counts. The tests should describe only what the interface still promises.

Right now `TheScrimIsLighterOnLightThemes` loops over `allThemeModes` and expects `scrimOpacity` to return 0.25 on light themes and 0.55 otherwise. `BarsSayWhatTheStateIs` mixes assertions about still-wanted texts with three lines on `BarTexts::pinSymbol`, `pinTooltip` and `hideSymbol`. It also has two lines on `memoryText` and `memoryTooltip`, which produce "RAM: 120 MB" and the long proportional-set-size tooltip. If those helpers go away, or their output stops mattering, the tests either fail to compile or pin down strings nobody relies on.

I'm deleting the whole scrim test rather than rewriting it. The only thing it claims is the theme-dependent opacity, so once that is no longer a contract, nothing is left worth asserting. In `BarsSayWhatTheStateIs` I'm removing only the pin, hide and memory lines. The header title cases, the address text for the claude.ai and about:blank URLs, the rail tooltips, and the "7 web apps" and "2 asleep" counts stay exactly as they are. That test keeps its purpose of checking what the bars say about the current state. The `sleeping` count computed with `count_if` is still used by `asleepText`, so it stays.

I still need to look at whether `scrimOpacity`, `isLight`, `rawValue`, `ScreenDockEdge` or the pin, hide and memory helpers are used anywhere else. The same goes for any include that only these assertions needed. If they are dead after this, the helpers themselves probably go in the same change. I shouldn't assume that without checking, though.

Alongside this, the terminal capture test in `ATerminalIsNeverSentCtrlC` needs tightening. It should put a known "older clipboard" value on the clipboard before each row. That way any capture result can't come from whatever an earlier row or an earlier test left behind. What the tests should keep pinning down is the set of bar strings that remain.